The app-folder tests still expect Windows-style paths. They assume a backslash between a sibling folder and a file name, and a "file://\" prefix for HTML pages. On this POSIX build the path helpers should return forward-slash paths and proper file URLs, and the tests should say so.

The FilesInTheSiblingFolders test checks GetMediaFilePathName and GetHtmlPathName against strings built by hand. Right now those strings join Sibling("media") or Sibling("html") to the file name with a backslash, and they prefix the HTML page with "file://\". Those are Windows conventions. The project now runs on a POSIX system: its tests use setenv, XDG_STATE_HOME, getpid and ENOTDIR. So the helpers should join with "/". The HTML path should then be "file://" followed by the absolute sibling path, which already begins with a slash and so gives the usual three slashes.

I keep the rest of the test as it is. A missing file still comes back as its bare name, and so does a page once it is removed. I still need to check that the helpers themselves build their paths with "/", since the test only compares strings. Using fs::path for the expected value would hide the separator, so I spell out the literal "/" instead. That way the test pins down the exact format that callers receive.